Entry names that start with "?" followed by a digit, such as "?12", appear in the shell with the question mark still in front. They should be displayed without it, as "12". A lone "?" and names where "?" is not followed directly by a digit must stay as they are.

GetDisplayName takes whatever parentFolder->GetDisplayNameOf returns and passes it through unchanged. It then either returns it directly, for seSystem or SHGDN_FORPARSING, or goes on to decide about extensions. So a leading "?" before digits reaches the user as is. The cleanest fix is to strip it right after the name is fetched and before both return paths, so the extension logic works on the cleaned name too. The parsing name is fetched separately with SHGDN_FORPARSING and stays untouched, so the lookup of the real file should be unaffected. The check needs more than one character, a '?' first, and a digit second. That way a bare "?" survives and there is no out-of-range read.

The test should pin down several cases. "?12" becomes "12" and "?1" becomes "1". A single "?" stays. "?a1" stays because a letter follows the question mark. "1?2" stays because the mark is not at the start. I use SHGDN_INFOLDER with seSystem on a TacNamespaceFolder rooted at the tree, so the name comes back without any extension handling, and I stream the entry into each expectation so a failure names its case.